The show's start-up and the capture command each set up SDL video and the OpenGL window on their own. Both set the SDL 1.2-on-SDL 2 scaling override, request GL attributes, open the window, set a caption, load the GL entry points and query extensions. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want one shared way to open the show's GL window and learn what the driver offers. Both paths should keep their current behaviour, error messages and extension checks.

Today main sets SDL12COMPAT_OPENGL_SCALING to "0" so SDL cannot put a scaling buffer behind framebuffer 0, calls SDL_Init and reads the desktop bit depth. After the setup dialog it calls platform::requestShowGlAttributes with the vsync setting, puts SDL_VIDEO_CENTERED=1 into the environment, calls SDL_SetVideoMode and captions the window "Kestrune". Then it loads entry points through platform::loadGlEntryPoints and asks epoxy for framebuffer objects and non-power-of-two textures. openRecordingContext repeats nearly all of this with swap control 0, no centring and the caption "Kestrune (recording)". It also checks for pixel buffer objects, reads GL_MAX_RENDERBUFFER_SIZE_EXT and takes the GL_RENDERER string.

The cause is simply two hand-written copies of one sequence. The recording path's comment "As for the show" shows they are meant to stay in step, and nothing enforces that. I'll split it in two steps in glwindow.h. startVideo sets the scaling override and initialises SDL. openGlWindow takes a GlWindowRequest with size, depth, flags, swap control, centring and caption, and fills a GlCapabilities. That struct reports framebufferObjects, anySizeTextures, pixelBuffers, largestRenderbuffer and renderer. main needs the desktop depth between the two steps and runs the setup dialog there, so a single call would not fit. Callers can then stop including epoxy and the platform GL headers.

Failures report through GlStartError with a stage, so each caller keeps its own wording. main keeps "Video mode set failed" for a window failure and "GLEW Error" otherwise. The recording path keeps "no OpenGL window can be opened" versus "OpenGL cannot be set up". In main the two ErrorBox calls follow each other, which is only right if ErrorBox does not return. I need to confirm that. The renderbuffer query must run only after the entry points load, as it does today.

The request's defaults carry meaning. main no longer sets a caption, so the default has to be "Kestrune". The recording path sets neither depth, flags, swap control nor centring. So the defaults must be depth 0, SDL_OPENGL, no swap control and no centring, or that path changes. The putenv of a strdup'd string also moves into the helper. I still need to check how the helper handles centring when it is off.

A test should pin down that a recording request yields the same refusals as before. That covers a missing FBO, pixel-buffer or any-size-texture extension, and a frame larger than the largest renderbuffer, with the same texts. It should also confirm the renderer string still comes through. For main, the two error stages should keep their prefixes, and vsync should still reach the GL attributes.